A listener can currently be restricted only by supplying a predicate that decides which peers to admit. The parsed allow list of CIDR entries from configuration has no direct way to be applied to a listener, so every caller would have to write its own matching code. The goal is for a listener to accept a configured allow list directly. Peers outside the list should be closed before anything is read, and an empty list should admit everyone. IPv4-mapped IPv6 peers should match IPv4 entries the same way elsewhere. Tests should cover several list configurations.

Today ServerListener has one set_allow, which takes an AdmitPeer callable over an Asio address and stores it in the shared State. The accept loop consults that callable and closes refused sockets unread. The allow-list module already parses entries into an AllowList and matches them through allow_list_permits against its own IpAddress type, which is not an Asio type. Nothing links the two, so I need an overload of set_allow that takes the list. I also need a public conversion, to_ip_address, that maps an Asio address to IpAddress through v4 or v6 bytes.

I will build the overload on the existing callable and not add a second field to State. That way the accept path stays as it is: the overload stores a lambda that owns the moved list and calls allow_list_permits on the converted peer. An empty list is a special case. It must admit everyone, so I set allow to nullptr, which is probably what accept already treats as "no check". I should confirm that in the accept code rather than assume it. A mapped address like ::ffff:127.0.0.1 reaches the converter as v6 bytes, so any v4/v6 equivalence has to come from allow_list_permits. The header now includes the allow-list header for the types. While I'm there, the include order and access-specifier indentation shift to the formatter's style.

The test should run a table of cases against a real server on 127.0.0.1 and check admission by whether a /health request returns 200 or the connection closes with no bytes. The cases are: an empty list admits; 10.0.0.0/8 alone refuses; adding 127.0.0.0/8 admits; the mapped-loopback entry admits; ::/0 refuses the IPv4 peer.